Closing the main window while a model playback is still running, whether through the exit command or by the application shutting down and deleting the frame, can leave the playback worker drawing into views that are being destroyed. Closing should stop the playback cleanly first.

Right now CMainFrame's destructor is defaulted, and closeEvent only closes the help window and accepts. Neither does anything about a running playback. The playback worker draws into the view panes, so if the frame or its panes go away while the worker still runs, it can touch freed widgets. There are two paths to cover. One is a normal close through ID_APP_EXIT, which reaches closeEvent. The other is the frame being deleted without a close, for example when the application object is reset, and only the destructor sees that case. So I stop the playback and join its worker in both places, using the stop-and-wait call from the playback module. That means including playback.h. Calling it twice has to be harmless, and so does calling it with nothing running, because a closed frame still goes through the destructor.

The test starts a long playback and waits until it is a few frames in. It then takes each path in turn: the exit command, and an app reset with no close. In both it checks that the frame is gone, that the run state is back to 0, and that the frame index stopped short of the end of the series. That last check shows the playback was stopped, not simply left to finish.